When a link's settings are saved to the registry before it goes down, and restored after, two things the kernel held are lost. The first is a static IPv4 address's broadcast address, including the case where the address has none. The second is a route's congestion control algorithm, for example "congctl lock reno". On restore, every address gets its network's broadcast and every route gets the default congestion control. The round trip should keep both. Files that hold a malformed or inconsistent broadcast entry or congestion control entry should be refused, as other bad values are today.

Today the store writes IPAddress and SubnetMask for each static address and nothing about its broadcast, so a restored address gets its network's broadcast. That is wrong whenever the kernel had a different one, or none at all. Routes are stored as "destination/prefix gateway metric" with optional table, proto, scope, type, onlink, src and "rtax N V" fields. The metric map deliberately leaves out congestion control (16) because it is a name, not a number. An "rtax 16" value in a file is already refused as "a route's congestion control as a number". So the algorithm name has nowhere to live and is dropped.

For routes, I give LinkRoute a congestionControl string kept apart from the metrics. Its lock bit stays among the lock bits under RTAX_LOCK, so "lock reno" becomes metrics {1: 1<<16} plus the name "reno". A separate "congctl NAME" field in the route text is cleaner than pushing text into rtax. The parser has to reject three cases: a congctl with no following field, a second congctl, and a name that isn't a valid kernel congestion control name (letters, digits, "_" and "-", up to 15 characters). That last rule belongs in a shared helper. Reading the name back out of the kernel needs raw netlink attribute parsing on the route dump, which the libnl side has to add. That is probably where most of the work sits, and it needs a careful look.

For broadcasts, I add a Broadcast multi-string of "address broadcast" pairs to the settings. It lives in a map on InterfaceSettings, keyed by address. An address not listed keeps its network's broadcast, and 0.0.0.0 means none. Loading refuses an entry that doesn't split into two parseable addresses, an entry for an address not among the static ones, and a duplicate for the same address. Saving walks s.addresses in order and writes only the addresses that have a map entry, so the output order is stable. The import's list of known value names also needs "broadcast" added. AddressInfo gets a broadcast field so the live side can carry it.

In the tests, the fixture's settings should include a broadcast of "none" on 192.168.1.33 and an IPv6 default route with a locked reno, so the save/load round trip covers both. The refusal table should gain cases for a congestion control name with a bad character, one with no name, and one given twice. It should also refuse a broadcast for an address the settings lack and a broadcast value that isn't an address.